The program-level test sources for taloria2 do not match the project's code style. Several statements run past the column limit: long EXPECT_NE checks, fs::copy calls, the launch call in the fixture set-up, socket and poll calls in the fault helper header, and others. The includes are also grouped inconsistently, so gtest and the local launch header sit apart from where the style puts them. I want these files to come through the formatter unchanged, with no change to what any test does. That way style checks stay quiet and later diffs show only real edits.

The shell program test and the fault-test helper header both open the same way. There is a block of system angle-bracket headers, then gtest on its own in a second block, then the quoted launch_taloria2.h in a third, and only then the standard library headers. The project's formatter groups headers another way. Every angle-bracket header from outside the project belongs in one sorted block with the standard library after it, and the project's own quoted header goes last. So gtest moves up beside httplib, and launch_taloria2.h moves below the standard headers. Many lines also overrun the column limit. Examples include the RunAndCapture checks for "--port seventy", "--bogus" and the missing appdir, the recursive fs::copy of frontend/appdata, the LaunchTaloria2 call, the Post of the Environment configuration, the connect test, the Receive signature and its deadline arithmetic, the StatusOf regex line, the Configurations loop and the start-up ASSERT message.

Most likely these files were written before the formatter was applied to the tests, or under a wider limit. I could hand-wrap only the worst lines. But that leaves the files one format run away from churn again. It is better to take exactly what the formatter produces, so the next run is a no-op and reviewers never see layout noise mixed into real edits. For the wrapped expressions I keep the formatter's choices even where they look a little odd, such as the `.find("cannot change into")` continuation or the `.count()` on its own line. The point is agreement with the tool, not my taste.

The one place a pure format change can matter is the include order. Moving launch_taloria2.h after the standard headers means it now gets those headers for free from the file that includes it. If it leans on something like filesystem or string being present already, that is now hidden rather than exposed. I should check that the header includes what it uses. The same goes for the fault header, which uses gtest, httplib and the socket headers; its order now matches the shell test. Nothing else should move. Strings, numbers, option text, the 10000 millisecond start-up wait and the "taloria2 did not finish its start-up" message all stay byte for byte the same.

Other test files that include these headers, or that share the same pattern, probably need the same treatment so the whole test directory formats cleanly. I'll run the formatter over the directory rather than only these two files and look at anything else it touches.

No new test is needed, since behaviour should not change. What has to hold is that the suites still compile and pass as before. That covers the help, version and bad-option statuses of 0, 0, 2, 2 and 1, the form-post run, and the fault tests. A check-only run of the formatter over these files should report nothing.